When the application cannot find a private folder where later launches can reach the running one, it only prints a fixed warning to standard error. A launch from the menu or at login has no terminal, so the user never learns that the next launch will start a second application. The warning also does not say which folder was refused or why. The user should be told in the window as well, with each refused folder named, the reason, and what would fix it.

Separately, where systemd does not run, the install, activate and deactivate buttons are still offered even though they can only fail. They should not be offered there.

Today `main` tries `SingleInstance::forwardToAny` and then `SingleInstance::listenAtFirst` unless demo data is in use. If no instance comes back, it writes one long sentence to `STDERR_FILENO`. The sentence guesses the first folder from `XDG_RUNTIME_DIR`: either the temp path plus `runtime-<user>`, or `$XDG_RUNTIME_DIR/tervanquil`. It mentions `tervanquil-runtime` in the cache folder only in general terms, and always ends with the same advice to set `XDG_RUNTIME_DIR`. That advice is wrong when the real fault is in the cache folder, for example a cache folder owned by someone else or writable by the group. And the whole message goes to stderr alone, which nobody reads for a desktop launch.

The cause of both problems is that the check which refuses a folder and the text that explains it live in different places. So I want `SingleInstance` to produce the explanation itself, through `whyNoPlace()`. It can apply the same checks that `defaultDirectories()` applies to the runtime folder and the cache folder, and report each fault with the folder named as it is on disk. To keep the two from drifting apart, the cache-folder checks get split into small helpers that both paths share.

In `main`, I compute the text once into a `QString`, print it to stderr with the `tervanquil: ` prefix as before, and pass it to `TervanquilApp` through a new `noSingleInstance` option. The app then tells the user once, the first time it shows itself. When demo data is in use, the string stays empty, so the app shows nothing there.

The installer hooks follow the same pattern. `filterService.unavailable()` already tells me that systemd is not running, so I set `serviceSwitchable` from it. When it is false, I leave `services.mainWindow.installOrUpdate` unset, and I give `InstallerHooks` empty `activate`/`deactivate` functions. `installerStatus` and the `statusChanged` connections stay, so the status text can still say how to start the filter. One thing still needs a look: the main window and `SettingsView` must hide their buttons when given an empty `std::function`, rather than calling it.

For tests, I want to pin down a few things. A cache folder with mode 0777 or 0775, or one owned by another user, must be refused, leaving `defaultDirectories()` empty. With no usable cache folder, `whyNoPlace()` must name the outer folder with its actual mode, for instance "can be opened by others (mode 0755, not 0700)". The cases that need root to give a folder away should report a skip rather than pass silently. Whether the window shows the message exactly once and the buttons disappear without systemd probably belongs in the app's own tests.